The program that makes the sample movies under rvf\ (the logo "Tesk.rvs", the intro "Intro.rvs" and the menu background "Menu.rvf") carries its own private copy of the RVF6 format: the frame run-coding, the APC sound encoder, the block layout and the header. That copy can drift from what the project's movie writer and the player expect, and any fix to the format has to be made twice. The sample movies should be written by the project's shared movie writer, with the same content, size, rate and music as before.

Right now EcrireFilm builds the whole file by hand. It draws each frame into an Image, run-codes it against the previous frame with Coder into an "FRM1" payload, encodes the music with Apc into a "TESK_APC1.20" stream, slices that stream into "AA" blocks (a first block 32 frames of sound ahead, then OctetsParImage bytes a frame), wraps frames in "IV" blocks with Bloc, and finally writes an "RVF6" header with the sound flag 0x20, 15 frames a second, 640 x 480, the total size, the frame count and the largest frame. All of that restates, in this one file, knowledge the movie writer in media/rvfecriture.h is meant to own.

The problem is duplication rather than a visible bug: two encoders of the same format will disagree sooner or later, and a sample made by this tool would then stop matching what the real writer produces and what the player reads. The fix I want is for this generator to describe the movie, meaning its frames and its PCM, and to hand that to RVF_EcrireFichier through a FilmSource, so that Coder, Apc, Bloc, Mot16, Mot32 and OctetsParImage all go, along with the now unused climits and fstream includes.

I could instead have kept the local coder and shared only the header, or fed frames to the writer one by one as they are drawn. Sharing half the format keeps the drift risk for the sound interleaving, which is the fiddliest part. Streaming would be lighter on memory, but the FilmSource shape is a plain container of images and samples, so I collect everything first. The cost is that every frame is kept: at 640 x 480 with 16-bit pixels that is about 600 KB a frame, which for these short samples should be acceptable, though a long menu loop deserves a glance at the frame count.

The sound keeps its meaning. Before, the buffer held images × 1470 samples; now it is images × Frequence / 15, which is the same 1470 a frame at 22050 Hz, computed the same way from musique and scaled by 9000 after clamping to −1..1. When musique is empty, film.pcm stays empty, and I rely on the writer to treat that as a silent movie and clear the sound flag the way the old header did with 0 instead of 0x20. That, the frame rate of 15, the mono 22050 Hz format and the 32 frames of sound ahead now depend on RVF_EcrireFichier, so I need to check that it writes them the same way, and also that FilmSource::images accepts this file's Image, a vector of uint16_t, without conversion.

create_directories on the parent path stays here, since the writer probably only opens the file; the return value now comes from RVF_EcrireFichier instead of the stream state, and the header comment should describe the files by their content rather than by their coding details, which are no longer this file's business.

A test should generate the three samples and read them back with the player's reader: frame count, 640 x 480 size and 15 frames a second in the header, sound present for the intro and the menu and absent for the logo, decoded frames equal to what the drawing functions produce, and decoded sound close to the music with the expected length of 1470 samples a frame.